The handling of `#define` in the preprocessor is one very long function. It reads the name, the parameter list and the body all at once, and that makes it hard to read and risky to change. The "inside a define" flag is cleared by hand on each early return, so a new exit path could easily leave it set. `#define` and `#undef` also repeat the same "skip blanks, expect a name, else report" code. I want this split into readable pieces, with the flag cleared on every way out. Diagnostics and the stored macro bodies must stay exactly as they are.

Right now `CppLauf::Define` reads the macro name after blanks and remembers any old body so it can warn on redefinition. If a "(" follows the name at once, it parses the parameter list inline. It then skips blanks and encodes the body in one loop that sets `mImDefine` at the start. Inside that loop: "#" and "##" become stringize and paste marks; parameter names become index bytes; the macro's own name gets `kNichtExpandieren`; numbers and a lone "." are handled; quoted literals that hold only a parameter name get `kQuotierterParam`; runs of blanks collapse to one space; and a backslash keeps the character after it. On a backslash-newline it also sets `mMarkeFaellig`. `mImDefine` is reset by hand in three places: on buffer overflow, on a failed `ScanneLiteral`, and after the loop. `Undef` copies the name-reading prologue with a different message.

The real trouble is that the function is long and that flag. Any new return inside the body loop has to remember `mImDefine = false`, and nothing enforces it. I'll use a small scoped guard that sets a `bool&` on construction and clears it in the destructor. Then every return from the encoder clears the flag, including the overflow and literal-failure paths.

I'll move the body encoding into a class rather than a set of free functions. The class holds the growing body, the run, the name, the parameters and the pending-stringize state. Each piece of syntax gets its own method: after "#", a word, a number, a literal, a backslash. Each but the literal one returns the next character, which keeps the loop's shape. The size check before each character and the final check become one helper that reports `M_ZeileZuLang` and aborts. The parameter list becomes its own member function that returns false after a diagnostic. It keeps the rule that "()" has no parameters and that every "," needs a name after it, plus the `kMaxParameter` and `kArgumentBereich` limits. Reading a name after blanks becomes a shared helper on the run that takes the error to report, so `Define` and `Undef` both use it.

Ordering has a few edge cases. The "." case was checked before the number branch and fell through when a digit followed. I'll fold it into the number method, which peeks and emits a bare "." otherwise; the result is the same. `mStringize` has to be cleared for everything except "#" and names, exactly as before. A backslash at end of input still returns 0, so the loop ends and 0 goes back via `Zurueck`. One timing change needs a look: the overflow diagnostics are now issued while `mImDefine` is still set, because the guard only clears it on return. Before, they came after the reset. I need to check whether `Melde` or `Abbrechen` read that flag.

Nothing outside the file needs to change apart from declaring the new member functions and the shared name reader in the run's header and defining that reader with the run's source reading. Making the class a friend, or making `mImDefine`, `mMarkeFaellig` and `mOpt` reachable, still needs checking too.

Tests should fix the current behaviour in place. They should check the encoded bodies for stringize, paste with blanks trimmed before it, a quoted parameter, self-reference marking, blank collapsing and trailing-blank removal. They should check `M_Umdefiniert` fires only when the body changes. The syntax errors for "(,)" and a missing name are worth covering, as are too many parameters, an over-long body, and `#undef` without a name. Finally, after an unterminated literal inside a body, the next line must no longer be treated as part of a define.